The trailing comments on the TMultiStringRewrite fields are padded further than the project's formatting style allows, and nearby code in other files drifts from the same style. A formatter check would flag these. The code should match the formatter's output so that checks pass and later diffs stay about behaviour, not whitespace.

In this header, the comments after Data, Rewritten and Refused in TMultiStringRewrite line up in a column that starts two spaces further right than the formatter wants. The fuzz-style test file and the expand-text source have the same kind of drift. There, some lines run past the column limit, such as the RewriteMultiString call and the kept condition. Array initialisers like units and kTokens are also not in the aligned grid the formatter produces, and some trailing comments in Stretch and Located are out of step with their neighbours. None of this changes behaviour. It only makes the files differ from what the formatter emits.

My plan is to run the project's formatter and take its output as it is, rather than hand-adjusting columns, so the result stays stable on later runs. In this file only the three comment paddings move. Every token stays the same. No test needs to change, but the build and the existing tests should pass untouched, and a formatter check over these files should report nothing.